Dropping a large folder blocks everything until its files have been listed, and that listing can take minutes. The listing should be the first phase of the batch, run in the background, and a stop request should be able to cut it short. A stopped batch also reports badly today: every remaining item is added to the result as "Not routed (cancelled)". It should end after the item in hand and report only the items it actually handled, plus a count of those left untouched. The background thread must also be a valid place to send items to the Recycle Bin through the shell.

Right now `RunBatch` takes the item list exactly as `Start` got it. Once `cancelRequested` is set, the loop keeps going over the rest of the items. For each one it builds a `RouteItemResult` reading "Not routed (cancelled).", bumps `result.cancelled`, and pushes it into `result.items`. So a cancelled batch of many thousands of files still produces one entry per file. The worker thread also never joins a COM apartment. The recycle path goes through `SHFileOperationW`, and the shell objects it uses are apartment-threaded, so that call should run on a thread in a single-threaded apartment. The main thread is in one, but the worker is not.

For the apartment, I want a small RAII guard that lives in the worker lambda, around `RunBatch`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, and it only calls `CoUninitialize` if that call succeeded. Putting it in the lambda rather than inside `RunBatch` covers the whole batch, including `onComplete`. It also stays out of tests that might call `RunBatch` some other way.

For the listing, `BatchHooks` gets an optional `prepare` function. It receives the dropped paths and a reference to the stop flag, and it returns the real item list. It runs first inside `RunBatch`, in the same try block, so a throw is handled the same way as any other batch failure. `cancelRequested` becomes `stopRequested`, because the flag now covers a log-off as well as a user's cancel. In the loop, the stop check moves ahead of everything else and breaks out. It sets `notHandled = total - index + 1`, which counts the item at `index` and everything after it, and it adds no item results. `result.items` now holds only handled items, in input order. The `RouteJobResult` field and its comments change to match. Any code that reads `cancelled` or looks for the "Not routed" rows, in the UI or the history, still needs checking and updating. I also need to check whether `total` and the progress count are taken after preparation. They should be, so that progress shows the prepared count.

Edge cases: a preparation that returns nothing should finish with no items and `notHandled` of 0. A stop that arrives during preparation should let `prepare` return early. The loop then sees the flag before the first item and counts whatever `prepare` returned as not handled. Tests should pin down three things. The step runs in an STA, which I can check by calling `CoInitializeEx` with `COINIT_APARTMENTTHREADED` inside it and expecting `S_FALSE`. `prepare` runs on the worker, before the first progress call. The progress totals reflect the prepared list, and an empty preparation gives an empty result.